The German-locale window test in the WindowTest suite does not match the project's formatter output, so a format check flags it. The wanted outcome is that this call is laid out the way the formatter lays it out, with the test's behaviour unchanged, so format checks stay quiet.

In AGermanDesktopGetsTheWindowInGerman, the test writes a broken snapshot.json into container(), then builds one long command string for check(): the expected German labels, the error text naming the snapshot path, and an env LANG=de_DE.UTF-8 launch of kBin plus "/brimlet". It then asserts the status is 0. The logic is fine. Only the wrapping differs from what the formatter produces. The formatter wants the whole argument to start on its own line after `check(`, and it puts `kBin +` at the end of the line so the "/brimlet" literal wraps.

I am only re-wrapping the code, not rewriting it. Splitting the command into named pieces would also be valid, but it would change more than the formatting needs. I keep every string fragment and the concatenation order the same, so the command text stays byte-for-byte identical. No test changes are needed. Running the test and the format check again should confirm nothing else shifted.